The main window's view only passes mouse input straight to the viewport. No interactive program sits over the drawing, so there is no zoom-window or pan command on the View toolbar. Escape and Enter do nothing to a running interaction, there is no object-snap or grid-snap choice, and the status bar shows only a message and no cursor coordinates. The window should gain these, and starting a new drawing or opening a file should not leave an interaction half-finished.

Right now the constructor builds a lone status label by hand, then the commands, then applies the language. The destructor only detaches the viewport from the document. The View toolbar has zoom all, zoom in, zoom back and redraw. NewDrawing and OpenGeo go straight to the clear-drawing confirmation. Nothing owns an interaction program, so the view has nowhere to send mouse input before the viewport sees it.

I'll give the window a TQZPrg2D owned in LocalPrg and set up in a new BuildInteraction step, which runs after BuildCommands. The status bar creation moves into BuildStatusBar so it can also hold a coordinate label and the snap controls. I keep the toolbar pointer in viewToolbar, probably so the interaction code can reach the pan action later. The View toolbar gains two commands. "Zoom window" is bound to Ctrl+F1 and calls ZoomWindowCommand. "Pan" has no shortcut and calls PanCommand. Escape and Enter map to CancelInteraction and AcceptInteraction.

Order matters in two places. In the destructor, the view holds a raw pointer to the program, so I clear it with View->SetProgram(nullptr) before resetting LocalPrg. Both happen before the viewport lets go of the document, because the program works on that document. In NewDrawing and OpenGeo, I call StopOperation before anything else, so no pending zoom window or pan is left pointing at objects that are about to be cleared. This also covers the case where NewDrawing returns early on an empty drawing.

A test should check three things. Closing the window while an interaction is running does not touch a freed program. New and Open abort a running operation. The two new toolbar commands exist under their object names.